Several GUI test files each carry their own copy of the same helpers: the routine that opens a modal dialog and acts on it, the removal of the leftover opt.cfg, and pixel and tab-order code. The copies have already drifted apart, since only some also delete an opt.cfg that is a directory. They should live in one place and behave the same in every test.

In the about-dialog test, WhileOpen is a local template. It queues a zero-delay single-shot timer and then calls open(). When the timer fires, it takes QApplication::activeModalWidget(), casts it to the expected dialog type, runs act on it, and closes the modal if it is still visible, so a failed check cannot hang the test. The options and size tests hold identical copies. init() here only calls QFile::remove on applicationDirPath()/opt.cfg. The options test's RemoveOptionsFile also handles the case where opt.cfg is a directory and removes it recursively, so this file currently cleans up less than that one.

I'm deleting the local WhileOpen and calling the shared helper, declared in the shared test-support header, along with RemoveOptionsFile, in init(). That lets me drop the QCoreApplication, QFile, QTimer and functional includes. std::function is still used by About, so I need to check that the header brings it in. A test should confirm that About still finds frmAbout and returns true, and that a stale opt.cfg left as a directory no longer survives init().